The row-resolution test builds its row sources positionally, so any reordering or new member in that struct silently shifts values into the wrong fields or stops it compiling. The test setup should say plainly which sources it supplies and survive future changes to the struct.

Today the test brace-initialises RowSources with six positional values: ListMode::FileFolder, a nullptr, then the icon cache, icon source, file source and the "C:\\Docs\\" folder. It then assigns the shellItem callback separately. Whoever reads this has to know the member order to tell which pointer lands where. If RowSources changes shape, for example a member moves or a new one goes in ahead of these, the test may no longer compile. Worse, adjacent members of compatible type could receive the wrong value without any error.

I'd rather default-construct RowSources and set iconCache, icons, files and folder by name, the same way shellItem is already set. That drops the explicit mode and the leading nullptr. I need to check that the member defaults really give FileFolder and a null for that slot, and probably do the same wherever else RowSources is built positionally. The test's expectations on icons, flags and first-paint detail stay the same and should still hold.